On the printed report, power curves and road-load dots land one pixel row too low whenever their height above the frame's bottom is not a whole number of pixels. Points should fall in the pixel row that their exact position reaches, so the print lines up with the grid and frame.

Today CurveMapping's operator() and drawRoadLoad work out the height above the bottom and truncate it with toPixel. Then they subtract that from page.bottom. Take a point half a pixel above B. Its height truncates to 0, so it is drawn on B itself, even though its position lies in the row above. The rounding is applied to the height, not to the page coordinate, so every fractional height comes out one row low. I want to truncate the page position instead. That means applying toPixel to page.bottom minus the scaled height, in both places, so the two paths stay alike.

The clamp to page.bottom in the mapping stays as it is. In drawRoadLoad the check that y >= page.top stays too, but the new y is never larger than the old one. So a dot that used to sit exactly on the top row may now fall one row above and be dropped. A test should place a value whose height has a fraction and check that it lands in the row just above the one the old rounding chose, and still sits on B when the height is zero.